The end-to-end tests have two different ways of touching the screen. A touch helper returns a result. A separate void pressing helper only asserts internally, and a one-line wrapper exists just to tap the start button. The tests also build the panel's outgoing frames by hand in two places, with the checksum summed inline or hard-coded. I want one consistent way to press, hold and release at a screen point, each step reporting success to the test. Expected panel frames should be built the same way controller frames already are, so the tests cannot quietly disagree about the framing.

Right now tst_e2e has `touch`, which sends one xdotool call with mousemove and mousedown, waits `holdMs`, sends a bare mouseup, waits 200 ms and returns whether both calls worked. It also has a private void `press`. That one runs mousemove as its own xdotool call, waits 100 ms, runs the action ("click", "mousedown" or "mouseup") as a second call, waits again, and reports failure through QVERIFY inside itself. Because of that, every caller has to wrap it in CHECKED. `enterMainDoorScreen` is only a CHECKED press on StartButton plus a 200 ms wait. So the same gesture goes through two code paths with different timing and different error reporting.

I'll make `press` the primitive and have it return bool. It does the mousemove and the action in a single xdotool call, then waits 100 ms. That matches how `touch` already issues its mousedown, and the old no-`--sync` comment moves onto it. `touch` then uses `press` for both the down and the up. The up now also carries a mousemove to the same point, which should be harmless because the pointer is already there. Callers write `QVERIFY(touch(...))` for taps and `QVERIFY(press(..., "mousedown"/"mouseup"))` for the press-and-hold sequences on the "Open" button. `enterMainDoorScreen` goes away, and both main-door tests call `touch(StartButton)` directly. I'm choosing touch over "click" for taps so that every tap follows the same down/up path as a hold with zero hold time. The timing changes a little: a tap now waits 100 ms after each half and 200 ms at the end, where before it waited around the click and then an extra 200 ms. The feed and expectFrames steps that follow already poll or wait, so I expect this to be fine, but the B and C main-door tests need a run to confirm it.

The declaration of `press` moves next to `touch` among the input helpers, and its signature changes to return bool. The removed pair of declarations goes from the class; the old `press` one must, or the build will complain that the two `press` declarations differ only in return type.

On the frame side, `modeSwitch` builds "21 06 64" + mask + three zero bytes and appends `0x8B + mask` as the checksum. That constant is only the sum of '!', the length byte 6 and 'd', and nothing in the code says so. `serviceChangesDistance` separately builds a '!' frame for 'W' with an inline summing loop. The Frames helpers already have `controller` for '?' frames. I'll pull the framing into one static routine that takes the start byte, and add a panel counterpart beside `controller` with a header comment. Both test sites then express the expected bytes as type plus payload.

The first thing to check is equivalence. Length is payload size plus 2, which gives 6 for the 4-byte mode payload, matching the old literal. The checksum is the 8-bit sum of every byte before it, the same as the old loop. The masks used (0x10, 0x40 and the others) don't cause trouble with wrap-around, because the sum is taken modulo 256 either way.

For verification, the existing expectations should pass unchanged: the mode-switch frames in buildBMainDoorScreen, the "Open" press-and-hold over three records, the C-panel hold, and the distance write in serviceChangesDistance. If any input step fails, the test should now fail at the call site through QVERIFY, not inside a helper.